Today two logcomp processes can work on the same log directory at once. An example is the run service next to a manual compress started by an operator. Both then package and compress the same files. We want a second logcomp on a directory that is already in use to be refused before it touches anything. It should say which lock file blocks it and exit with its own distinct status, so scripts and service managers can tell "locked" apart from failure or bad usage.

The header defines the exit statuses 0 (ok), 1 (failed) and 2 (usage). In Main, help and version return early. Every other command builds its Console and goes straight into RunDaemon or RunRequest. Nothing stops a second process on the same log directory. I want one logcomp per log directory, with the lock held until the process ends, so a crash releases it too. The lock will be a file whose path comes from LockPath(). The test expects that path to be the log directory plus ".lock", and the refusal message must contain it. The lock function reports through the console, so the text and JSON modes both say why. It returns either kExitOk or the status to exit with. A new constant, 3, marks "locked" apart from the other failures.

The lock goes into Main after the Console exists and before either command runs. It sits there rather than inside RunRequest or RunDaemon, so package, compress and run are all covered. Help and version stay unlocked because they return earlier. The header comment should also mention the lock. The test starts run with --json and waits for "started". It then expects a compress to exit with 3 and name the lock file. After SIGTERM, every stdout line should be valid JSON, and the last one should be "stopped" with exit_status 0.